When the main window is narrower than the ribbon's Main page, the page scrolls sideways or the panels' buttons and text get cut off. The ribbon should instead shrink its panels, as ribbons usually do, so that every command stays visible and readable at common window widths.

Today a CRibbonPanel lays out its large buttons and its columns of small elements once, and nothing changes when the window narrows. The row of panels can only overflow its scroll area. I want each panel to be able to show its large buttons small: icon beside one line of text, stacked three to a column like the existing small elements, with separators and order kept as they are. Because the layout has to be rebuilt in both directions, the header records the row's parts in order in m_parts (each a large button, a separator or a column) plus an m_small flag, exposed through SetSmall and IsSmall.

The ribbon bar decides which panels go small. It works from the right and stops once the row fits. It keeps a panel large if the small form would not be narrower. Past that point the page still scrolls. The button class must reset its text when the action changes. A test should resize the frame to several widths and check that nothing scrolls, is hidden, is clipped or has cut text.